If the tunnel helper is killed or crashes while the tunnel is up, the routes it added to the host stay behind, and nothing removes them. The host network is then left broken until someone cleans it up by hand. The next start of the helper should remove exactly what an earlier process left. It must not touch the host's own routes that share a destination.

Today SystemTunnelPlatform takes only the ControllerLog. It owns a ProcessRunner and a HostNetwork: LinuxPlan on Linux, WindowsPlan on Windows. The plans add and remove routes, but only within one process's life. cleanupNetwork runs only when the helper gets to call it, so a killed process leaves its routes in place. The fix is for each plan to write the exact removal of a route to a file before it adds that route, and for a new process to replay those removals. I pass an UndoRecord path into the SystemTunnelPlatform constructor, and the platform owns the record. I declare record_ between runner_ and host_ so that it is built before the plan that borrows it and destroyed after it.

I expose UndoLeftovers() so that the caller can invoke HostNetwork::undoLeftovers at startup, before any new plan runs. Both platform constructors change, and every caller that builds SystemTunnelPlatform still needs a look, because each one must now supply a record path. In the tests, the plans move behind unique_ptr, and a restart helper builds a fresh record and plan over the same file. The tests should pin down that the record holds each removal before its route is added. They should also check that a restarted plan removes only recorded routes and that the file ends empty.